The switch that lets the processor's 8-lane (AVX2) kernels be turned on or off is tied to the ladder pictures today. Only those pictures can check whether the wide kernel is in use or turn it off. The barcode reader's black-and-white step is now gaining 32-pixel AVX2 paths of its own. Its tests need to run them both with the wide kernels and without them on the same machine, to prove the output matches. We need one project-wide setting that every wide kernel honours and that tests can flip and query.

Right now the ladder pictures file has its own wide-kernel switch. It keeps an atomic gWideKernelAllowed and a wideKernelNow() that checks __builtin_cpu_supports("avx2") once and then reads the flag with relaxed ordering. It also exposes two statics on the class, LadderPictures::allowWideKernel and LadderPictures::wideKernel, which only forward to those. The reader is getting blockQuadValues and thresholdThirtyTwo, and thresholdRow now takes a `wide` flag. The reader should not reach into LadderPictures to find out whether AVX2 is allowed, and a second copy of the flag would let tests turn off one kernel but forget the other.

So I'm moving the flag and the CPU check into a shared header, scanning/WideKernel.h, with free functions allowWideKernel and wideKernel in namespace tesmora. Here sharpen just calls wideKernel() in place of wideKernelNow(). The atomic include, the local globals and the two class members go away, and the declarations leave the class header. The shared implementation still needs to keep the same rule: supported only if the CPU has avx2 and nothing has turned it off. On builds without AVX2 it must report false, the way the old non-AVX2 branch did. Relaxed ordering is enough, because tests only flip the flag between runs.

Callers have to follow. The ladder test switches to the free functions, and its WideKernelBack guard restores the setting to true. The reader test wraps its local-average check in a loop over wide on and off, reseeding the random source each pass so both passes see the same input. It should pin down that the black-and-white output matches the rule with either setting, including the padding bytes past the row staying untouched. The ladder test keeps checking that wideKernel() reads false once it is turned off.